The maru command-line tool exits with 2 for every error. A bad command line and a real failure, such as an unreadable correction file or a file that is not a correction, look the same to callers. Failures should exit with 1 and usage errors with 2, so scripts can tell a mistake in their arguments from a run that failed.

Today the print verb's error test expects exit code 2 for three different errors: a missing correction file, an answer given where a correction belongs, and --point without --correction. Only the last is a wrong command line. The other two are failures while reading input. The tool is moving to 1 for failure and 2 for usage, and the packet, render and full-disk tests are changing the same way. So this table needs to carry the expected code for each case. I add an exitCode field next to the message, with a comment giving the convention, and check it against run().

The usage case should also check a more useful message. Expecting the word "usage" only shows that a generic banner was printed. Expecting "--correction" shows the message names the option that --point needs. The two failure cases should still name the offending file, none.xml or answer.xml. I keep the message checks as they are for those two. The tool's error paths probably still need a look so their exit codes match these expectations.